Getting a temporary wave name currently pops up the "too many temp files" message from deep inside the file-naming helper, and the new name is not protected. A sweep of leftover temp files can delete it while this process is still using it. The naming code should stay silent and leave any warning to the caller. Names it hands out must be safe from sweeps. Callers also need a reliable way to turn a path into an absolute, normalised one and to check whether two names refer to the same file.

Today TempWaveName walks "dctmp<N>.wav" upward from start until it finds a free name, stopping at kTempWaveLast. When N goes past kTempWaveWarnAbove it calls ShowMessage directly, so this low-level path helper depends on the string table and the UI. The filter runner and the final-touches code call it and cannot tie the warning into their own fault reporting. I want to replace the message with an optional bool* crowded out-parameter. CFilterRunner::NewTempWave then turns that flag into a kTooManyTempFiles fault through ReportFileFaults, and the direct callers in the filter runner and final touches switch to NewTempWave. The header comment needs updating, because the message is gone. TempWaveName will also call CTempFiles::Reserve on the chosen name, so our own sweep leaves it alone.

I'm also adding AbsolutePath, built on std::filesystem::absolute and lexically_normal. It falls back to the raw path on error, returns an empty path unchanged and strips trailing slashes except for the root. SamePath compares the texts first and then uses equivalent, treating an error as "not the same". Tests should cover the crowded flag at N above 9900, reservation of the returned name, trailing "/" and ".." normalisation, and SamePath for a missing file and for two routes to the same file.